Several line-construction tools each re-implement the same final step: once the start and end clicks are known, they draw a preview segment with a length readout, take the last click only when ready, and on completion add the line to the document. The arbitrary-parallel-line tool is one of these copies. I want that shared "commit a segment between two stored points" behaviour defined once, so the tools cannot drift apart, while the parallel tool's visible behaviour stays as it is today.

Today ArbitraryParallelTool derives from ClickSequenceTool. After its first step it checks ready(), reads kP3 and kP4, calls previewSegment, previewGuide toward the pointer, and sets a "Length=%1" status from distance(p3, p4). It overrides takeClick to return ready(editor), and complete to call AddLineRow with the two points. The angle tools in the other file carry nearly identical bodies that differ only in which slots hold the endpoints and in the status format. I am moving this into a SegmentTool base that takes the click count, end mode, help text and the two endpoint slots in its constructor, and that owns takeClick, complete and a previewLine(editor, format) helper. Passing the slot identifiers as parameters works better than a virtual hook per tool, because the endpoints are plain stored clicks in each case.

The parallel tool then becomes SegmentTool(2, AfterLast::Ends, same help text, kP3, kP4). Its preview calls previewLine with "Length=%1" and adds the guide only when ready(), since previewLine probably returns quietly when the points are not set. The status text and the guide must come out the same as before. The order changes, though: the guide is now drawn after the status, so that needs a check. A test should confirm that a click before ready() is refused, and that completing adds exactly one line row from P3 to P4.